When the test harness starts the program and the main window never becomes active, it stops checking right there. So we never learn whether the window would have been maximized. On a slow or freshly started desktop this hides half of what went wrong.

Every unmet condition after the window is exposed should be waited for and reported. Each report should keep the "the main window was never …" wording that the run script looks for. The maximized check in startup should also agree with the one the tests already use.

Right now `start()` builds a small `waitFor` helper around `QTest::qWaitFor` and a `std::function`. It chains three waits with `&&`: exposed (through `windowHandle()->isExposed()`), active (re-calling `activateWindow()` each time it polls), and maximized (`isMaximized()`). Because of short-circuiting, the first failure ends the run. If activation never happens, nothing waits on or reports the maximized state. The chain also carries its own maximized predicate, while the class already has `waitMaximized()`, which tests `windowState() & Qt::WindowMaximized`. That gives two separately written checks of "maximized" in one fixture, though `isMaximized()` reads the same `windowState()` flag.

I'll keep exposure as a hard gate. Without an exposed window, activation and maximizing mean nothing, and waiting on them would only add two more `kSlowDesktop` timeouts. `QTest::qWaitForWindowExposed(&frame(), kSlowDesktop)` does that job directly, so it replaces the hand-rolled window-handle check. After that, the activation wait and `waitMaximized()` both run unconditionally. Each prints its own "the main window was never active/maximized" warning, and the function returns their conjunction. Reusing `waitMaximized()` keeps startup and the tests on one predicate. The cost is that a run failing both can now take up to two slow-desktop timeouts instead of one. I accept that for the fuller report.

The `QWindow` and `<functional>` includes are then unused and can go. The run script matches on the message prefix, and that prefix is preserved. It still needs a look to confirm it doesn't expect a single failure line. A manual check should show both warnings when activation is withheld and the window isn't maximized.